When a user reports that a file from the mirror never landed in their folder, or that a local file was left alone, the session log cannot show what happened. Download decisions are written only when something goes wrong: an unsafe path, a name collision, a failed attempt. Quiet outcomes leave no trace. These include a file already recorded and present, an existing file with matching content, and a file fetched and recorded. I want a debug-level line for each file's decision in the session log, so support can rebuild a sync pass after the fact without changing what users see at normal verbosity.

Today `download_mirror_file` writes to the session log only on the error and warning paths. It logs an error for `Unsafe` and `Link` verdicts, an error or warning when an existing file's digest conflicts with the remote (depending on whether `req.sha256` is present), and a warning for each failed fetch attempt before the last. Every early `Idempotent` return is silent. So is the choice to keep an existing file with matching content, the start of a fetch, and a successful `Downloaded` record. From the log alone I cannot tell whether a file was skipped because it was settled, kept because it was already there, or actually fetched.

The session logger comes from `synclog::session()`, a separate helper in `base/sync_log.h`. The rest of the code already has `base/log.h`; the app-state code includes both. I am moving this file and its callers onto `logs::get(logs::kSession)`, so the session channel comes from the same registry as the other loggers and its level can be raised to debug there. That call hands back a pointer-like handle, not a reference, so every existing `log.error`/`log.warn` becomes `log->...` with the same message text. The handle is taken once at the top of the function, as before, and reused. This is less about style and more about having one place to control verbosity. Adding debug calls through the old helper would leave two logging paths to configure.

I am adding debug lines at each decision point, with the file id and local path passed through `log_escape` like the existing messages. The first is the early settled check that uses `PageRowsAccess::current` and `stat`. That return now has a body that logs "già registrato e presente" before returning `Idempotent`. The second is the row check after the `PathClaim`, which returns the same outcome with the same message. Inside `settle_existing`, once `existing_file_outcome` has decided, I log whether it is a conflict (the local file stays) or the same content (kept). The existing error or warning for a conflict still follows. Before the retry loop I log that the download is starting, and after `record` succeeds with `Downloaded` I log that the file was fetched and recorded.

On placement: the "existing file" line goes after the digest succeeds, so a digest error returns without a misleading debug line. The `name_taken` path after a fetch goes through `settle_existing`, so it gets the same existing-file line, which is what I want. The fetch-start line sits outside the loop, so retries do not repeat it, and the per-attempt warnings already cover those. The final `Downloaded` line comes after `MVR_TRY(record(...))`, so a failed record does not claim success. `NotFolder` and other errno returns stay as they are.

Other files change along with this one. The jobs pass, the partner-output sync, sign-in and restore, and the data-folder follow-up in app state all call `synclog::session()` and need the same switch. In the jobs pass I also want debug lines per page (cursor, days, item count, next cursor). I also want a line for items whose kind is not in `download_kinds`. That means splitting the combined `!root_ok || !wanted` skip so only the unwanted-kind case logs. After that, `base/sync_log.h` probably has no users left, and whether it can go needs a look.

A test should pin down that the outcomes do not change. The first and second settled checks still return `Idempotent`, an existing mismatched file still yields `Conflict` with a collision only when not `known_conflict`, and a fresh fetch still yields `Downloaded`. With the session logger at debug level and a capturing sink, each of these paths should emit exactly its one debug line, except the fresh fetch, which emits two. At the default level no new lines should appear.